The restart test isolates the program under test only by giving it its own home folder. The single-instance place is now meant to live in the user's runtime folder, falling back to home only when there is none. So the test copies could collide with another copy the same user runs. The test needs its own runtime folder too, so runs stay independent.

Right now programEnvironment starts from the system environment, sets DISPLAY to the private Xvfb display, forces xcb, and points HOME at a QTemporaryDir. Its comment assumes the single-instance place is keyed by user and home folder. Once the program looks in XDG_RUNTIME_DIR first, the inherited value from the real session leaks through. The test's copies would then share a single-instance place with any copy the developer already has open, and a restart test could connect to the wrong instance or refuse to start.

I could drop XDG_RUNTIME_DIR from the environment so the program falls back to HOME. That would only test the fallback path, though, not the normal one. Instead I add a second QTemporaryDir member, m_runtime, and check isValid in initTestCase alongside m_home. It is removed automatically like the home folder. I also rewrite the comment to describe the runtime-first, home-fallback rule. The program's lookup order itself is probably changed elsewhere and needs a check to make sure it matches.